With Master Loop "Off", the loop the plugin plays is only correct while an editor window is open and painting. A project loaded without opening the window, or a Euclidean setting changed by host automation, plays a fallback loop instead of the one the Euclidean page shows. The playback loop should follow the parameters by itself, whether or not a window is open.

Today EuclideanRhythms holds a const CurrentLCM and, inside publishLoopLength (called from the editor's paint), pushes the loop length into currentLCM.sharedValue. It pushes loopLengthForProcessor(state.LCM) when a sequencer is active and 16 otherwise. So the processor only learns the loop when a window paints. Without a window it keeps whatever value it had, which the engine tests show as a clock of 64 and the pitch sequence running on past the bar. I want the processor to work out the same loop from its own Euclidean parameters. Then the header's handoff shrinks to the one input no parameter carries: the "Include Pitch" toggle. The class takes a std::atomic<bool>& (the processor's loopIncludesPitch) in place of the CurrentLCM. publishLoopLength still updates state.LCM and the viewer width, and it stores the toggle. The toggle's onStateChange also stores it right away, so the choice doesn't wait for a paint. The editor passes the processor's atomic and no longer calls publishDrawnPatternForLoop. That probably needs checking wherever else it fed the loop.

Tests should pin down the no-window loop: sequencer 1 alone gives 16, a rhythm of 12 gives 48, speed 2 leaves that unchanged, a pitch-only sequencer counts nowhere, no active sequencer gives a bar of 16, and Include Pitch pulls the pitch cycle in. The default-sequence expectations change too: the pitch pattern repeats as 60, 48, 72, 65 each bar.